Two parameterised tests in the `LeftByAKill` suite each carry an identical inline lambda. It lists the files beside `T.DBF` that belong to the table: journals and temporaries, whether whole or left behind by a killed program. Because the same scan is written out twice, a change to what counts as such a file has to be made in both places, and the copies can drift apart. The scan should be defined once and shared by both tests, with no change to what they check.

Both `LeftByAKill` tests define a local `left` lambda the same way. It walks `dir.path()` with `fs::directory_iterator` and takes each entry's filename. It keeps every name that contains "T.DB" and is not exactly "T.DBF". The first test calls it to check that exactly one file is found and that its name starts with the parameter's `starts` prefix. The second asserts a size of 1 before connecting. The logic is the same text in both, so the fix is to move the body into one helper and leave the behaviour as it is.

I will write a file-level static function that takes a `const vtest::TempDir&` and returns `std::vector<std::string>`. I will put it just above the fixture, next to `kLitter` and `PrintTo`, where the other suite-level pieces sit. I considered deleting the `left` lambdas and calling the function directly. Keeping `left` as a thin wrapper, `[&] { return litter_beside(dir); }`, means the later calls in each test body stay exactly as written. That keeps the edit small and keeps the assertions readable. The helper needs only the directory, not the fixture, so a plain function is enough. A fixture method would also work but isn't needed.

The filter has to stay character for character the same. It is a substring match on "T.DB" that excludes only the exact name "T.DBF", so names such as "T.DBF-journal" or temporaries with the prefix elsewhere are still caught. There is nothing new to test. Both existing tests should pass unchanged, and they are the check that the move kept the behaviour.